The application's name and version are set only in the program's main, after the GUI application object is built. Window tests that build the same object therefore run with a different identity than the real program. The name and version should belong to the application object itself, so every user of it gets the same identity.

Right now GuiApplication's constructor only installs the Spanish translations. main then calls QApplication::setApplicationName("vendalta5-server") and setApplicationVersion(V5_VERSION) on its own. The window tests build a GuiApplication too, but they never reach main, so they probably run with whatever name Qt derives from the test executable. The existing test only checks that applicationDisplayName equals applicationName. That passes whatever the name is, so it says nothing about the real identity. I am moving both setters into the GuiApplication constructor, before the translations are installed, and taking them out of main. The QCommandLineParser in main then still sees the name and version, because the object is fully built by then. Setting them in each test instead would duplicate main, and the two places could drift apart.

I still leave the display name unset. Setting the application name does not set a display name, so Qt has nothing extra to append to captions. The header comment needs updating to say the object carries the name and version. The test should pin applicationName to "vendalta5-server" and keep the check that the display name equals the name.